While an installation is being moved to the database server, or back to local files, a workstation that is still running can keep saving into the source databases. Those saves land where nobody will read them again and are silently lost. The move has to refuse to start while a save is in progress, leaving nothing changed. Once the move runs, such saves have to be refused as locked.

Today the move to the server opens each source file with abrirArquivo, copies its tables and checks them with conferirBanco. Nothing stops another process from writing to that file after its copy is done and before PAINEL.INI is rewritten. The reverse move opening sources with abrirNoServidor has the same gap. My plan is to start a transaction on each source as soon as it is opened, which takes the write lock. I keep each source connection in an origens_ vector so the lock lasts until GravarIni has named the new location, then clear the vector. Closing a connection ends its transaction, and since that transaction wrote nothing, dropping it is harmless. In the reverse mover, copiar loses its const so it can add to origens_. Taking the lock up front also makes the move fail when a workstation already holds one. I probably don't need a separate check for that.

The test opens Operadores, holds a Transacao and runs an UPDATE on ACESSO. It uses LimiteEsperaBloqueios at 300 ms so the wait ends quickly. It must then assert that mudarParaServidor returns Falhou with a motivo containing "bloqueado", that the server has no schemas, and that PAINEL.INI has no Servidor entry. After the workstation's transaction ends, the same request must return Mudado.